Each shape decoder allocates its full sample ring up front, sized for the longest kept span at the given rate. A short recording therefore pays for memory it never touches, and this is multiplied per channel. Memory use should track what the recording actually needs, up to the same limit.

Today the constructor doubles ring until it covers PIECE_MOST plus KEPT_SECONDS of samples. It then assigns sums_ and levels_ at that size and sets mask_ to ring minus one. With several decoders per recording, one per channel, that is a lot of zeroed memory for a clip of a few seconds. I want to keep the full size as a ceiling, stored in ring_most_, and start small. mask_ starts at -1 so an empty ring reads as size zero, and growing by 0 in the constructor puts it at a floor of 1024, capped at ring_most_. Before push writes anything, it grows the ring for the incoming sample count, doubling while the ring is below count_ plus coming plus one and below the cap.

Resizing in place with resize, rather than rehashing, works because nothing wraps until the ring reaches full size. So sample i is still at index i after each growth, and mask_ indexing stays valid. Once the ring is at the cap, it never changes again.

Tests should check two things. Decoding must match on a recording longer than the cap, and it must match across pushes that cross a growth step. I also want to reserve the shapes vector in the reader so the decoders are not moved around while they are being built.